When a learner presses F2 for a hint during a drill, the key is recorded as a miss in its per-key statistics. Then the correct press that just copies the shown key is timed and counted as a correct press. Both skew that key's error rate and speed. Asking for a hint should still count in the drill's figures, but it should not count for or against the key itself.

Today PressKey handles F2 by bumping stats.hintCount and calling KeyStatistics::CountKey(counts, item.text, true), which records a miss on the item's key. A later correct press goes through CountKey(..., false, took) like any other, so the key is charged an error and also credited with a correct timing for a press that only copies what the hint showed. I want the drill totals (hintCount, typedCount, doneCount, correctCount) to stay as they are. For the key's own figures, a hinted item should count neither as a miss nor as a right or timed press. A wrong key typed after a hint is a real mistake, so that path, including CountConfusion, should stay as it is.

I add a per-item hinted flag to the session. F2 sets it instead of calling CountKey. The correct-key path skips CountKey when the flag is set. NextItem clears it with answer and itemTimes, so the next item starts clean. The member needs declaring in the header and probably initialising there too. Tests should check these cases. F2 leaves the key's counts unchanged while hintCount rises. A correct press after F2 adds no press or timing but still advances the drill and bumps correctCount. A wrong press after F2 still counts as a miss. The flag does not carry over to the next item.